Several end-to-end and handler test sources no longer match the project's formatting rules. Lines run past the column limit, long string concatenations are wrapped by hand, and include blocks are not in sorted order. As a result, running the project's formatter over these files rewrites them, which creates noise in unrelated reviews and breaks any formatting check. The files should match what the formatter produces. What each test does, and the exact strings it builds (OPML documents, RSS feeds, SQL statements, expected tree descriptions), must stay exactly the same.

The OPML dialogs end-to-end test has lines that are too long for the configured column limit. Examples are the `ASSERT_TRUE(m_program.WaitForCommands(...)) << failure` in `Run`, the `news.Run`/`radio.Run` INSERT statements, and the `subscribed |= ...` accumulation over `after["messages"]`. The large OPML document passed to `m_dir.Write("import.opml", ...)` and the `directory` lambda body are aligned by hand, with several `+ m_server.Url(...) +` operands squeezed onto one line. Sibling test files have the same kinds of problems. The `Feed` helper, `AddChannel`, the one-line `DataFile` accessor, the expected tree string in the program test, and the hostile-description literal all exceed the limit. One handler test also has its `ui/core/...` includes out of alphabetical order.

This is not a behaviour problem. These files were written or edited without the formatter being applied, so they drifted from the project style. The cleanest fix is to run the formatter over each affected file and accept its output. Hand-wrapping would drift again on the next edit. Adding format-off guards would hide exactly the code that most needs to stay readable.

The main thing I have to confirm is that nothing a test sends or compares changes. Most of the rewrapping only moves `+` operators and operands between lines, which leaves the resulting `std::string` the same. The one place a literal itself gets split is the expected tree description in the program end-to-end test, which is broken between `Beta ` and `(2)/3/4;...`. Adjacent string literals are concatenated by the compiler, so the value is byte-for-byte identical. I need to check that the space stays at the end of the first piece and that no character is lost at the join. The same check applies to the OPML prolog with its DOCTYPE and entity declarations, and to the `directory` lambda's template: every `"\"/>"` and `"</outline>"` fragment has to stay in its original order.

The include reordering in the handler test moves headers such as `CTreeModel.h`, `FrameCommandIds.h` and `FrameOpml.h` into sorted positions. This only works if each of those headers is self-contained and none of them relied on an earlier include to compile. I should build that test target after the change rather than assume it. If one of them does depend on include order, the right fix is to add the missing include to that header, not to pin the order here.

Other files in the test tree probably have the same drift. I'll run the formatter across the whole test directory, not just the files I have open, so the formatting check is clean in one pass. I'll also rerun the formatter on its own output to make sure the result is stable, with no lines that flip back and forth between two layouts.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. The OPML import/export and find/directory-browser end-to-end tests must still see the same feeds, prompts and `WM_APP_SUBSCRIBE_URL` messages. The program end-to-end test must still compare against the same tree description, and the handler tests must still import the nested-folder OPML the same way. If any expected-string assertion changes result after reformatting, that points to a broken literal join that I need to fix before going further.